In the occurrences screen, the grid that "Consultar tudo" fills still shows raw field names as column titles instead of the labels people know ("Nr.Atestado", "Ocorrência", "Data Modificação", "Responsável"). Its modification date also does not appear as a whole date and time, and columns can be too narrow for their contents. The grid should read like the rest of the forms and show each value in full.

Today TfOcorrencias wires cdsOcorrencias to DBGrid1 through a read-only DataSetModel and does nothing else to the columns. Titles come straight from the field names, DT_EDICAO has no display format, and column widths are not recomputed when the query opens. The fix belongs in the form: once the dataset opens, I set DisplayLabel on ID_ATESTADO, OBS_OCORRENCIA, DT_EDICAO and DS_USUARIO, give DT_EDICAO the "dd/mm/yyyy hh:mm:ss" format, and call refreshColumns. I also hook the grid up with LarguraDasColunasACadaAbertura. That helper now sizes columns by their data as well as their titles, and it re-runs when horizontal header data changes, so labels and formats set after opening still reach the widths. I use FindField instead of FieldByName because a query may not return every field. Then a missing column is just skipped.

The existing search test is the place to pin this down. It should check that the header titles, in order, are exactly the four labels. It should check that the date cell's text is 19 characters long, a full date and time. It should also check that the date column's width is at least the font's horizontal advance of that text. The test file will need QTableView included for this.